The event list does not know transits of Mercury and Venus across the Sun, or occultations of planets by the Moon. The 2019 Mercury transit does not appear at all, and a Moon passing in front of Saturn seen from Paris shows only as a close approach. I want both in the list, in French: a sentence for the event and indented lines beneath it giving the contacts. For transits, also say when the Sun is below the horizon. For occultations seen from a place, give the disappearance and reappearance times, their angles, and the Moon's and Sun's altitudes. Both should be selectable with --types, and the help should describe them.

This catalogue file holds every French sentence the front end prints. `sentence` maps each `astro::EventKind` to a line such as "Éclipse de Lune" plus a bracket. `category` groups kinds under headings like "Éclipses" and otherwise falls back to "Événements". The help text lists phases, seasons, apsides, conjunctions, elongations, close approaches and eclipses. It never mentions transits or occultations. Other files now produce `EventKind::Transit` and `EventKind::Occultation` from the event search and give a transit a value in arcseconds. Without matching cases here, those kinds would fall through to the generic return and read badly, and the help would not tell users they exist.

For `sentence`, a transit reads "Passage de Mercure devant le Soleil", using the existing `of(body, false)` helper. When the value is present, I add "(à 76" du centre)" after it; the caller formats the value as whole arcseconds with a double quote. If the value is empty, the bracket is dropped. An occultation reads "Occultation de Saturne par la Lune", and the planet comes from `other` because the Moon is the occulting body. In `category`, transits get their own heading, "Passages devant le Soleil", and occultations get "Occultations".

The lines under the event are the real work. I want them built in this file, in a `passages` namespace, so all the French wording stays in one place. The event-listing code should only compute times and angles and pass them in. The lines start at a fixed indent that sits under the date and time column.

For a transit, I join the contacts that occur as "C1 12:35, C2 12:37, C3 18:02 et C4 18:04", using French joining with commas and a final "et". A contact whose time string is empty is skipped, because a contact may not happen. If any contact has the Sun down, I add "Soleil sous l'horizon à C3 et C4". The caller only sets those flags when a place is given.

An occultation comes in two forms. In the central form the planet's centre is hidden. It gets a "disparition" line and a "réapparition" line, each with the time, the position angle, and the Moon's altitude, then a line giving the Sun's altitude. The other form is a graze. It says "rasante, en partie cachée de C1 à C4", gives one Moon altitude, then the Sun's altitude.

The caller rounds angles to whole degrees with `llround`, so a position angle just under 360° can come out as 360. I print the angle modulo 360 so it shows as 0°. A negative angle would stay negative, but the position angles are probably kept in 0 to 2π already. Altitudes are signed, as in "Soleil à -12°". I also add `clockLine` to give the clock header for a calendar event's contacts: "Heures du fuseau …" for a named zone, or UT when the zone is empty. The ICS output probably needs it.

Outside this file, the header declares these functions and includes `<array>`. The `--types` parsing has to accept "passage", "occultation" and "transit", and the "eclipses" group has to cover both new kinds. The help text says so: "(passages et occultations compris)", plus the two single words. It also notes that occultations need --lieu.

Tests should pin down several things. The Mercury transit of 11/11/2019 must appear in UT with its four contacts. From Paris it must appear on local time with "Soleil sous l'horizon à C3 et C4". On 04/01/2025 without a place, only the close approach of the Moon and Saturn should show. With Paris, the occultation should show with its disappearance and reappearance angles, the Moon's altitudes and the Sun's altitude.